A backup made before saving is written as an ordinary new file with the usual access, so a document that only its owner may read can end up with a backup others can open. Backups should carry the access of the file they copy.

Today WriteNewFile creates its file the way any new file is created. On POSIX, TemporaryFile asks for 0666 unless it is replacing a file, in which case it asks for 0600. WriteBackup goes through SaveToNewFile without knowing which document it copies, so it has nothing to copy access from. SaveCommand also creates the backup folder with no choice of access. The fix is to let WriteNewFile take the path of the file whose access the new file should get. An empty path keeps the usual access.

I am making this a required parameter rather than a defaulted one, so that every caller has to decide. SaveToNewFile and WriteBackup must pass the source along, with SaveCommand giving iniFileName. TemporaryFile then needs an access value in place of its bool. Other callers of WriteNewFile still need a look. Tests should check three things: a backup of a restricted file gets that file's access, an empty accessOf gives the usual access, and an existing name still returns false with nothing written.